The settings code refuses to read a settings file larger than its size cap, but saving has no such limit: it could write a file that the program itself would later reject on reading. Saving should honour the same cap, so a file that cannot be read back is never written.

WriteSettings first reads the existing file through ReadRegularFile with kMaxSettingsBytes. It returns false on any fault other than None or Missing, so an oversized or unreadable file is left for the user to mend. Then it calls ReplaceFile with only a path and the text from SettingsText. The new content is never checked against the cap. The text is normally seven short lines, but host is a caller-supplied QString, so it could in principle grow past the cap. The next read would then reject the file the program just wrote. Passing kMaxSettingsBytes into ReplaceFile keeps both directions using one limit, and I am updating the constant's comment to say it covers writing too.

ReplaceFile's signature needs a size parameter, and it should fail without touching the existing file when the text is too large. Its other callers probably need the same review. A test should check that a write at exactly the limit succeeds and one byte over fails and leaves the old file in place. Whether "at the limit" is allowed depends on how ReplaceFile compares, and that should match ReadRegularFile.